When another clerk's program is holding DATA.mdb or OldDATA.mdb, deleting a customer (tokuisaki) does not act the way a clerk needs. It should tell the clerk in Japanese that another terminal is using the data, delete nothing from either file, and let the program carry on. Once the other program lets go, the same delete should succeed. That way a busy database is a passing message and not a failure or a half-done delete.

Tokuisaki_Delete removes a customer from the live file and also from the archive, OldData. The existing test for a failure half way checks that the program ends and nothing is deleted, with the census of both files unchanged. A lock held by another clerk is different. It is an ordinary, recoverable condition and should not end the program. I expect that today it probably goes down the same failure-report path, or shows SQLite's own wording. The sibling slip tests now expect the message to contain "他の端末がデータを使用中です。" and to keep SQLite text out of it. The delete should behave the same way.

I want to pin this down with a test in this fixture. It uses the shared testsupport::HeldDatabaseLock helper, which the other tests also include. The test loops over Data_Mdb_Path and OldData_Mdb_Path, because a lock on either file must stop the whole delete. For each one it sets Tokuisaki_Rec.TSCD to 1, holds the lock, and expects Tokuisaki_Delete to return false. It also expects exactly one dialog whose text starts with that sentence, answered with Ok.

After the loop, both censuses must match the snapshots taken before it, so nothing was removed from either file. Then, with no lock held, the same delete must return true and leave no M_TOKUISAKI row for TSCD 1. That last step shows the lock left no lasting harm, such as an open transaction or a leftover attachment.

TSCD is set again on each pass in case a failed call clears the record. The code change itself still needs a look at how the delete classifies a busy or locked error apart from other failures.